The fast lane for plain records (rows with an ASCII delimiter and quote whose quoted fields close cleanly) is split awkwardly today. The salvage code cuts records itself, so the parser has to expose its internals publicly: the block cache, block classification, and a hook for consuming a record. Cutting a plain record should belong to the parser, with the salvage renderer and the field consumer reusing it. Parser internals would then stay private, and other consumers could use the lane without copying the scanner.

Right now the salvage side holds `take_plain_row`, a template that walks the parser's classified blocks. It reads `last_block()`, calls `classify_block`, and calls `consume_plain_record` or `keep_block` when it finishes. It also needs `cuts_classified_blocks()` and `recovers_unclosed_quotes()` to choose between its recovering and non-recovering forms. All of these are public on `ResilientParser` only for this one lane. `PlainRow`, `PlainField` and `cut_plain_record` sit in the salvage header, while the `FieldsOut` sink used for fields sits in another file beside `take_plain_row`.

My plan is to move the scanner into the parser as a template, `take_plain_record(Out&&, columns, fill_ragged_rows)`, which dispatches to a private `take_plain_record_as<RECOVERING>`. That lets `classify_block` and `consume_plain_record` become private, and `last_block`, `keep_block` and the two public predicates go away. The parser header only forward-declares `PlainRow`. The full definitions of `PlainRow` and `PlainField`, and probably the template body and the field-noting sink, go in a new `parser/plain_record.h`, which the salvage header includes. I prefer this to keeping the scanner in salvage with a friend declaration, because a new consumer shouldn't need to be a friend. The Out sinks (SizeOut, the writer, the fields sink) keep their interface: `any_room`, `field`, `last_empty_field`, `separator`, `pad`, `end_row`, `finish`.

The contract has to stay exactly as it is. A declined record consumes nothing but keeps the block cache. `lacked_room` is set only when the sink runs out of space. A CR counts as a stop while recovering or when `count_lone_cr` is set. A quoted field with a line break goes to `next_row`. Tests should check that the rendered output, the padding, the field offsets, doubled-quote flags, line counts and behaviour after a decline are all unchanged.